Decoding an outfit code depends on the regular-expression engine just to check that the code has the form VERSION.PAYLOAD: one to six digits, a dot, then base64url characters without padding. That is the decoder's only use of regexes, and it is a heavy dependency for such a small check. I want the decoder to stop needing it while accepting and rejecting exactly the same codes, with the same "код образа повреждён" problem for bad shapes.

Today `decode` trims the code and matches it against a static pattern with two captures. The first capture is converted to an int and passed to `checkVersion`. The second is converted to Latin-1 and decoded as base64url, with decoding errors aborting. Any mismatch adds "код образа повреждён" and returns an empty `Outfit`. The pattern only checks character classes and a length bound, so it can be replaced by plain scanning, and the regex include can go. That probably matters for build size or dependencies, but the behaviour has to stay identical.

I plan to find the first dot with `indexOf`. The digits are the text before it and the payload is everything after it, both as `QStringView`s, so nothing is copied. Each part is then checked with `std::all_of` and small character predicates. Splitting on the dot would also work, but a single `indexOf` with views is simpler and gives the same result. A few edge cases need care. When there is no dot, `indexOf` returns -1, so I clamp the left length to 0. The digits are then empty and the code is rejected, even though the payload is the whole string. A second dot lands in the payload and fails the base64url check. A code starting with a dot has empty digits, and a code ending with a dot has an empty payload. Seven digits exceed the bound. A leading letter fails the digit check. The predicates are ASCII-only, which should match how `\d` behaved without Unicode options. `toInt` and `toLatin1` work on the views directly.

Tests should add each of these shapes to `badCodes_data`: ".abc", "1234567.abc", "1.", "1.ab.cd" and "x1.abc". Each should expect the same corrupted-code problem, and the existing good and bad cases should keep passing.